The hyperlink label keeps its own private copy of the window-subclassing plumbing. That copy covers installing and removing the subclass, routing messages, catching exceptions, releasing the handle on WM_NCDESTROY, and painting without erase flicker. The framework controls have moved to one shared mechanism, and the label should use it too. Today every fix to that plumbing has to be made twice, and the label's error and teardown paths differ slightly from the others. The label must look and act the same: whole-label painting, WM_PRINTCLIENT support, no background erase, and clean cleanup when construction fails.

Today TBLabel owns an hwnd_ unique handle, a kSubclassId, and a static SubclassProc. SubclassProc casts the ref data back to the label, calls OnMessage(hwnd, …), and reports exceptions through the stored app_. It also repeats the WM_NCDESTROY cleanup on the exception path. OnMessage handles WM_PAINT through a PaintScope, WM_PRINTCLIENT by painting the passed DC, and WM_ERASEBKGND by returning 1. WM_NCDESTROY removes the subclass and releases hwnd_. The destructor removes the subclass and lets the unique handle destroy the window. Control in the framework did almost exactly the same with its own subclass id. Shape had its own erase and paint cases as well. That is three copies of one idea.

The framework now has a common base for this. It provides Subclass with a paintsItself option, Unsubclass, DestroyOwnWindow, Handle, DefaultProc, and an OnPaint(dc, area) hook. Control and Shape are moving onto it. ThrowLastError moves out of Control's anonymous namespace into fw, so the label can drop its fw::Error(SystemErrorText(GetLastError())) spelling and the Error include. I take the label onto the same base rather than keeping a parallel copy. The base probably also takes over the exception reporting, which is why the label no longer needs app_. I still need to check that the base reports through the application the same way SubclassProc did.

In the constructor I create the window into a plain local HWND. If that fails I call ThrowLastError. Then, inside the try, I call Subclass(hwnd, {.paintsItself = true}), MakeFont and AdjustBounds. The catch calls Unsubclass and then DestroyWindow(hwnd) explicitly. A unique-handle member no longer destroys the window during unwinding. Putting Subclass inside the try also fixes a small gap. Before, a failed SetWindowSubclass threw outside the try. The window was still destroyed by hwnd_'s destructor, so nothing leaked, but the paths differed. I must confirm that Unsubclass is harmless when Subclass itself failed partway. The destructor reduces to DestroyOwnWindow. That should cope with the window already being gone, as when the parent is destroyed first and WM_NCDESTROY arrives before the label dies.

OnMessage loses its hwnd parameter and reads Handle() instead. The paint, print-client and erase cases go away, because paintsItself asks the base to do them. Paint becomes OnPaint(dc, area). It ignores area and lays out the full client rect, since the text is positioned against the whole label. The WM_NCDESTROY case goes too, and the default now forwards to DefaultProc. WM_SETTEXT still calls DefWindowProcW directly to bypass the static control's own drawing, so it uses the local copy of Handle(). Every other hwnd_.get() becomes Handle(): SetCaption, BoundsRect, SetBounds, ButtonUp's capture check and client rect, OnPaint, PaintNow, Invalidate, MakeFont, FontFor and AdjustBounds.

There are edge cases. MakeFont runs inside the constructor and calls GetDpiForWindow and SendMessageW with WM_SETFONT, so Handle() must already be valid right after Subclass. That means the base has to record the handle in Subclass. The dialog-char message is compared before the switch and must keep arriving through the new route. After WM_NCDESTROY, Handle() should probably read null, so later property setters do not touch a dead handle.

Tests should check several behaviours. The label repaints its whole client area. WM_ERASEBKGND returns nonzero. WM_PRINTCLIENT produces the same image as a normal paint. Setting the caption still refits the bounds. Destroying the parent before the label leaves the label's destructor quiet. A failure during construction leaves no child window behind on the parent.